The toolkit's Install should strip its own command-line options, such as "-platform offscreen", from the program's arguments, so the player reads its file argument only after the toolkit has taken what it knows. The test support file must still compile once Install takes the argument count by reference. New video-window tests also need to pump the UI thread's events now, and to keep pumping for a set time to confirm that nothing more arrives.

Install is about to take argc by reference. It copies the count into a static for the QApplication, which keeps a reference to it for its whole life, and then writes the reduced count back. In the test environment SetUp and in FactoryTest, Install is called with a literal 0, which cannot bind to an int&. I need an lvalue that stays valid. A local in SetUp would work there, but FactoryTest needs one too, so I am adding a shared inline helper, NoArguments, in TarvexTest. It returns a function-static int and resets it to zero on every call, so whatever an earlier call wrote cannot carry over. Zero still takes the path that adopts the existing application, and the toolkit keeps its own s_argc, so nothing holds on to the helper's static.

Alongside this I am adding two pump helpers next to PumpUntil. ProcessEvents runs whatever events are waiting now. PumpFor keeps processing in 10 ms slices until at least `ms` milliseconds have passed, using a do-while so it runs at least once. It is meant for proving that nothing further arrives, never for waiting on an event; waiting should use PumpUntil. The tests should pin down that installing a second time still returns 1.